Loading a large session file takes noticeably longer than it should. Almost every line is plain printable ASCII (blanks, letters, digits, signs), yet each line gets the full byte-by-byte treatment meant for carriage returns, Ctrl-Z and multi-byte text. Cutting card tokens out of play lines also rescans each line from its start. Reading should be faster for these ordinary files. Results must not change: the same lines, the same truncation, the same encoding guess and the same error messages.

Right now `LineSource::Take` runs the general path on every piece. It searches for `CtrlZ`, then steps through the text finding each '\r' and copying the spans between them into `kept_`, and only then passes the piece to `encoding_.ReadPart`. For a line of printable ASCII none of this removes anything. Carriage return and Ctrl-Z are both below the blank, and so is every other control byte but DEL (0x7F), so a piece whose bytes all lie from ' ' up to but not including 0x7F can be copied as it is. I plan an early check for that case. It appends up to `keep - kept_.size()` bytes, sets `cut` if the piece is longer than that room, and returns false because no Ctrl-Z ended the line. Any tab, control byte or high byte falls back to the existing loop, so those files behave as before.

I still have to call `ReadPart` on the fast path. An ASCII piece on its own says nothing about the encoding, but if an earlier piece stopped partway through a UTF-8 sequence, the next ASCII byte is what shows that guess to be wrong. The encoding reader is getting its own skip over leading ASCII when nothing is pending, so this call should be cheap. The room arithmetic depends on `kept_` never growing past `keep`. That is probably already true, but I want to confirm it.

In `PlayCell` I read `lines.Encoding()` once into a local and use it for the column cut, the rank check and the card code, so it is no longer fetched three times per cell. `WholeColumns` is changing alongside this to widen only at the edges for UTF-8, which removes the per-cell walk from the start of the line.

Tests should check four things. First, a pure-ASCII line longer than `keep` is truncated and marks `cut`. Second, lines containing CR, Ctrl-Z or tabs give exactly the same results as before. Third, a multi-byte sequence split across pieces and followed by ASCII still ends the UTF-8 guess. Fourth, play cells decode the same cards and raise the same `TokenNoRank` errors.